When an error box from the runner is open and the engine reports more errors, those errors are lost. Only their wish to close the window is kept. So the user can dismiss a "disk full" notice and then watch the window close with no word on why. The same happens after a file-write error when something else went wrong meanwhile. I want the reason behind that close to be told in a follow-up box after the first one is dismissed. This must not turn into a stream of boxes, because an overflow is reported again with every block for as long as it lasts.

Today `ReportError` keeps error boxes from nesting. While `errorBoxOpen` is set, a later call only sets `closePending` when it asks for a close, and then returns. After `ShowRunnerMessage` comes back, a single `PostClose` goes out if either the shown error or any remembered one wanted a close. The texts of those later errors are simply dropped. The old test even states this outright: no second box, one close afterwards. So a notice that does not close, such as disk full, can be followed by a close whose cause the user never sees.

The obvious fix would be to queue every message that arrives while the box is open and show them all in turn. I'm rejecting that. The engine keeps running while the box is up, and an overflow repeats with every block, so a queue would fill with copies of the same text and the user would be clicking through boxes for as long as the condition lasts. I'll remember one text instead, in a new `pendingText` on the runner, and show at most one more box once the first is dismissed. The close, as before, is posted once, after both boxes.

Choosing which text to keep takes some care. A notice is only worth showing while nothing better has arrived. The first reason to close is the one worth telling. So I store the text if nothing is pending yet, or if this call asks for a close and no close is pending yet. A later close never displaces an earlier one. The follow-up box keeps `errorBoxOpen` set, so errors arriving during it are absorbed the same way and never make a third box. I'll skip the follow-up when its text matches the one just shown. I compare with `strcmp`, not by pointer, so that a disk-full notice followed by another disk full, or an overflow repeating during its own box, adds nothing. `*r.window` can probably be cleared while a box is up, so I'll check it again before the second box. `pendingText` gets cleared before the first box, after the second, and in `Start` alongside `closePending` when no box is open, so nothing stale carries into a new run.

The struct comment and the comment on `ReportError` need rewording to describe the follow-up box.

In the tests, the first case changes shape. While box 1 (file write) is open, overflow, out-write and file-full arrive. I now expect exactly two texts, file write then overflow, and one close request. Blocks must still be processed. The overflow call moves above the box-number check so that it fires during every box, just as a real overflow would, and proves repeats are absorbed. A later overflow gets its own box. It does not get a second copy of itself, which makes three texts and two closes. In the disk-full case, the close requested during the notice is now explained by an overflow box. A second disk full during a disk-full notice must add no box and no close. Both test names change to say what is now told.